The processBlock benchmarks only time the normal processing path. They have nothing for a bypassed processor, neither through the plugin's own "bypass" parameter nor through the host's bypass. Both of those paths keep the filters running and send the input out through the latency's delay. Their cost is therefore not trivial, and it could regress unnoticed. I want each session benchmark to also time both bypass routes at the same block sizes. Every processBlock run should report its per-frame cost and core share, the same counters the other benchmark program already reports.

Right now `processBlock` in this benchmark file takes a session, builds a prepared processor at 48 kHz for the block size in `state.range (0)`, fills noise each iteration and calls `processor->processBlock`. It reports only Google Benchmark's own timing. `engineAlone` times the filters without the processor around them, so the two together give an overhead ratio. Both bypass routes still run the filters and delay the input by the reported latency. Neither has any coverage. The test changes elsewhere now check that every output path, host bypass included, is exactly the latency late, so those paths carry real work and deserve numbers.

I'll add a small route enum to `processBlock`: processed, bypassed and host-bypassed. For the parameter bypass I set "bypass" to 1 once after `makePrepared`, before the timing loop, so that setting the parameter is not counted. For the host route the loop calls `processBlockBypassed` in place of `processBlock`. I'm keeping it as one function with a route argument rather than writing three near-copies. The macro then registers `name##Bypassed` and `name##HostBypassed` next to the plain capture, each with Arg 64 and 512, so every session gets all three. `engineAlone` stays as it is.

For the counters, the other benchmark program has its own local `reportCost` that computes ns_per_frame and cores. I'll move that into `processorbench::reportCost` in the shared support header, with the rate as a parameter. That header then needs to include benchmark.h. The other program's local helper just forwards to it, and this file calls it after the loop with its 48 kHz `rate`. One thing to watch: at block size 64 the bypass parameter might take a few blocks to ramp, if the processor ramps it. That is part of the steady cost anyway, because the loop runs many iterations. These are benchmarks, not assertions. Correctness of the bypass routes is pinned by the latency test, which should confirm each path's output is exactly `getLatencySamples()` late across phase and oversampling modes.